The worker misbehaves in several ways when a parent process drives it. With fitting on, it asks small models for more audio positions than they have, so every request fails. It handles a standard input or output that the parent made non-blocking badly, and answers can be lost. A failed read or write on standard input or output looks like a normal end of requests. A model file that ends right after its vocabulary loads with zero weights. The worker should transcribe within the model's limits, wait on non-blocking pipes, and end quietly with a distinct status of its own on I/O errors.

Today `worker_fit_audio_ctx` takes only the sample count. For short requests it asks for 512 audio positions whatever the model holds. The existing failure test depends on this: `write_small_model` builds a 256-position model so that every fitted request fails. I plan to pass the model's own audio context into fitting and cap the result there. That breaks the old way of forcing a transcribe error, so I need a different one. A text context of 1 position cannot hold the 2 prompt tokens, so I give `write_small_model` an `n_text_ctx` parameter and put it in the file name, letting models of different sizes sit in one temp dir. The recipe fields repeat across tests, so I move them into a `small_recipe(n_audio_ctx, n_text_ctx)` helper. The broken-vocab model and the new tests both use it.

For fitting, the test should use models of 400 and 1000 positions. The first is below the 512 that short requests get, and the second is probably below what a 30-second request asks for. Each model gets requests of 1, 20 and 30 seconds, and all three must come back as answers with the right millisecond length.

Reading and writing go through stdio. A non-blocking descriptor returns EAGAIN, and stdio then reports a short read or a failed write. Worse, the stream buffer may drop what the output refused. My fix is to write answers straight to the descriptor after flushing the stream. Writes that were interrupted, or that would block, are retried after waiting, through a shared `worker_retry_io`. `read_exact` waits the same way. A stream in memory has no descriptor and keeps the plain fwrite-and-flush path. A memory buffer is the obvious in-code alternative, but it cannot wait on anything, and that is exactly what is needed here.

The test harness needs control over how the worker's stdio is handed over: O_NONBLOCK on the worker's end of either pipe, a smaller output pipe, a descriptor belonging to the test, or no descriptor at all. These flags sit on the file description the worker shares, so setting them in the parent is enough. The input test sends half a request, sleeps, then sends the rest. The output test shrinks the pipe to one page and queues the clip first, so the worker has read it before output fills up. It then queues a thousand bad-audio requests and leaves the output unread for a second. All 1001 lines must arrive in order.

For errors, a read failure has to be told apart from end of input through ferror. A failed write maps to status 4 (`WORKER_EXIT_IO`), except EPIPE, which means the parent stopped reading and is a normal end at 0. The test cases are a directory as input, a closed input, /dev/full as output, and a closed output. Each must end with status 4, and `expect_clean_end` probably checks that stderr stays empty. In the output cases the failure happens on the ready line, so only the pipe-output cases expect a ready line. The test's own descriptors are opened O_CLOEXEC and closed at the end.

Last, a file cut right at `layout.tensors` currently loads as an empty model with zero weights. I add it to the unusable-model cases so it must give the model line. The loader or worker side that rejects it still needs a look.